The tree control accepts node data in two forms: an XML element, or an arbitrary value of the caller's own kind stored on the node. The second form is an extra path that the action logic must also check. We want nodes to carry data only as XML elements, so that there is one way to attach data and one way to read it.

TSkTree::AddItem has an overload that takes a QVariant. It calls the plain form and then, if the value is valid, stores it under DataRole, which the header defines as Qt::UserRole + 1. Because of this, HasSelectedKeyOrData counts a node as having data in three cases: the record has a key, the record has a pugi element in Data, or the item has a valid value in DataRole. That last check exists only for the variant overload. I'll delete the overload, drop the DataRole constant and its comment from the header, and reduce HasSelectedKeyOrData to the key-or-element test on the record.

One open question is overload resolution. A call that passes a QVariant, or a literal that converted to one, will no longer resolve once the overload is gone. I still need to look through the project for callers and move them to an element.

The action test for "tree, node with data only" used QVariant(5). It should now build an element and pass that instead. The element should come from a document that outlives the tree, which a static document gives. The test still expects the same action value, so it confirms that an element-only node counts as data.